Several test files carry their own identical copies of small helpers that look up table rows by channel name: finding a record by name, and listing the selected and focused row names. The copies can drift apart and clutter each test. I want one shared test-support helper that every test uses, so the lookup behaves the same everywhere and new tests don't copy it again.

In this test file, recordNamed scans every record of a TChannelTable for a GridViewName match and calls qFatal if none matches. selectedNames walks SelectedRowCount and maps each SelectedRecordIndex to its name. focusedName returns an empty QString when focusedRecordIndex is negative. The row-moves test has the same three functions, and the channel-table test has its own selectedNames. They can be duplicated without clashing because each test keeps them in an anonymous namespace. I'll move them into one support header next to scriptedprompts.h and testfiles.h, include it, and delete the local copies. The file-local select and focus helpers and the per-record column helper stay where they are, because only this file uses them.

I'll keep the shared versions identical in behaviour. The qFatal on a missing name is what makes a typo in a test fail loudly. The empty string for "no focus" is what the focus helper and the assertions depend on. Since the copies were local to each file, the shared header probably needs inline functions or a separate source file to avoid duplicate definitions. It also has to reach the declarations of TChannelTable and GridViewName on its own. Nothing new needs testing. The existing selection and focus assertions in all three test files should pass unchanged.